The results menu of the main window can copy the results table to the clipboard, but it cannot save it. Users who want the results of their runs in a spreadsheet have to paste them by hand. Add an entry "Ergebnisse speichern …" that writes the results of every substance that has had a run to a CSV file. The file should suit a German spreadsheet and carry a short header giving the chosen substance, B2 and the date. It should be named sensibly, and any failure should be explained in German.

The results-menu texts file holds the captions for "Bild speichern …": the dialog title, the proposed file name "Massenspektrograph.png" and the single PNG file type. It has nothing for saving results. The menu itself only offers to show the spectrum, save the picture and copy the results table. I add the menu caption and a set of texts modelled on the picture ones: the title "Ergebnisse speichern", the proposed name "Ergebnisse.csv", and a file type that says the CSV is meant for spreadsheets. I also add a failure message with %1 for the file and %2 for the reason, and a Qt date format "dd.MM.yyyy HH:mm" for the header. The date format lives here so the German convention stays in the text catalog and is not scattered through the code.

The file-name checking is currently hard-wired to PNG. Rather than copy it, I generalise it so that it takes a file type. Adding ".csv" to a bare name, refusing a foreign extension and refusing a name that is too long then behave the same way as for pictures. Tests should pin down these three cases for CSV, confirm that the PNG behaviour is unchanged, and check that a failed write shows the reason in the kResultsNotSaved message.